At the table, the four player-name labels beside the score areas show whatever name text the game supplies. A long name does not fit the label, and the visible part gets cut off with no sign that anything is missing. Long names should instead be shortened with an ellipsis so they stay inside their label and read as deliberately shortened. Short names should look exactly as they do now. While this file is being touched, it should also follow the project's usual formatting, with no change in behaviour beyond the name labels.

In `PlayForm::CreateControls` the name labels are built from the `kLabels` table. Seats 2 and 4 sit at left 509, seats 1 and 3 at left 7, and the tops are 8 and 70. Each is an `EsLabel` with a 19-point serif font, a navy plain colour and centred alignment. `ShowScreen` then pushes `screen.Labels[seat]` into each one through `SetCaption(Q(...))` on every refresh. Nothing limits the text to the label's width. A name wider than the label is clipped, and because the text is centred it probably loses characters at both ends. That makes it look like a rendering fault, not a shortened name.

I could cut the string in the table model before it reaches the widget. But only the widget knows its font and pixel width, so any character count chosen in the core would be wrong for some names and some fonts. Shrinking the font for long names would make the four labels look uneven. I think the cleanest approach is to ask the label itself to elide its caption when it would overflow. It is one setting made once, at creation, next to the other appearance settings. `ShowScreen` and the `screen.Labels` data stay as they are, and the label does the measuring. I still need to check whether `EsLabel` already supports elision. If it doesn't, it needs a small addition in that class: store the flag, and when painting, elide the caption to the available width while keeping the requested alignment.

The edge cases are mostly about leaving normal cases alone. An empty caption and a name that fits must draw exactly as before. Elision should only apply when the text would not fit. Centred alignment has to hold for the shortened text too, so the ellipsis result sits in the middle of the label like a short name does. The caption the label keeps should probably still be the full name, so that later reads of the caption or a resize re-elide from the original text and not from an already shortened one. The score labels and status panels are left alone on purpose. Their contents are short and known, so elision there would only hide problems.

The rest of this file gets brought into line with the formatter's style. That covers the one-line `Q` helper, the `if`/`else` pairs written on one line in `ShowScreen`, the long `picture(QRect(...))` calls, the `kLabels` struct and the `case` arms in `keyPressEvent`. All of this changes layout only. The conditions, the `kNoCard` checks, the loop bounds and the key mapping for Escape, F12 and F1 stay exactly as written. I'll keep it in the same pass so the file is consistently formatted. I'll also take care that nothing but whitespace and line breaks moves in those spots.

A test should set a label's caption to a name far wider than the label and check two things. The drawn or elided text must fit the label's width, and it must end in an ellipsis. A second case should check that a short name comes through unchanged. If the label exposes its caption, a third check should confirm it still returns the full name after elision. Nothing else needs a new test, since the rest is formatting, though the existing table tests should still pass untouched.